At a large desktop text size the hint panel under the picture grows wider than the picture when the "on move" check box's caption no longer fits on one line. This leaves an odd strip beside the picture. The panel should stay exactly as wide as the picture at every text scale. The check box caption should wrap onto more lines, and the panel should grow downwards so that both the hint and the caption show every line whole. A panel made before the text size changed should also return to its first size when the scale goes back to 1.

Today ShowHint invalidates the check box's best size and computes panelWidth as the larger of the picture width and the sizer's minimum width plus the panel border. The check box's best size is its caption on one line. So at scale 1.5 or 2 the sizer's minimum can exceed the picture width, and the panel widens. That is the strip beside the picture. The comment on FitToPicture even says "the check box may need it wider". The hint label already wraps through WrappedLabelHeight, but the caption never wraps.

I'll make the check box span its row at a fixed width. That width is the picture width minus the panel border and the left indent of 10, which I'm naming kCheckBoxIndent because the value is now needed in two places. A wrapping helper in CheckBoxWrap will report the height the caption needs at that width, and that becomes the check box's min size. The sizer minimum then no longer exceeds the width, so panelWidth stays at the picture width, and the height grows instead. I keep the max with the sizer's minimum as a backstop. Clamping the width without wrapping would only cut the caption, and the GTK warnings about giving a check box less than it needs would come back. Setting the min size on every call also replaces the InvalidateBestSize trick. The size is recomputed each page, so going back to scale 1 shrinks the box again, and the panel should return to its first size. The header comment on ShowHint and the FitToPicture comment need rewording to match.

The test has to change, because its old check compared the box's size against gtk_widget_get_preferred_size. Once the caption wraps, the preferred size is the single-line width, so that check would fail even when everything is correct. What matters now is whether the caption's own native label has room. I'll get that label with gtk_bin_get_child and read its pango layout size, reusing the layout logic already in NativeTextHeight but on a bare native pointer, and returning both width and height.

For geometry I'll read gtk_widget_get_allocation. A check box and its caption have no window of their own, so both allocations are in the parent's coordinates. That lets me check that the box's area contains the caption's area and that the caption's text fits within the caption's allocation. NativeAllocation can be rewritten on top of the same call, dropping the separate width and height lookups. A small template will wrap the dlsym casts, since there are now four lookups.

The test should pin down four things. First, the panel's width equals the picture width of 495 at each scale. Second, the hint's text height is within the label's client height. Third, the caption's allocation lies inside the box's, and its text fits its allocation. Fourth, no Gtk- warnings appear. I'll add a return to 1.0 at the end of the scale list, and for the panel made before the change I'll expect its size there to equal the size recorded at the start.

One edge case: NativeCaption can return null if the function doesn't load or the box has no child. The test asserts on that rather than dereferencing it. The existing wait for the toolkit to apply the label and box sizes still comes first, so the allocations I read are current.